Callers pick grammar rule sets by string names such as "struct's var" and check matched rules against bare numbers like 21 or 23. A typo in a name or number only fails at run time, and the meaning of each rule id is hidden. Rule sets and rule ids should be named and checked at compile time, with the same matching behaviour.

Right now every step calls CompileContext::Match with a set name string. FindGrammar looks that string up among the registered sets and returns null for an unknown name. The compile steps then branch on raw ids: 21/22/23 for struct members, 20–23 for struct headers, 21–24 for variables. Those numbers only have meaning next to the kRules table in the compiler source. Renaming a set or reordering rule ids breaks callers silently.

I plan to move the rule table into its own grammar header that gives the sets an enum, GrammarSet, and the rule ids named constants. Match will take a GrammarSet. FindGrammar goes away from this header, since a name lookup no longer belongs to this interface. MatchText keeps its setName string because it compiles rule text on the spot. Every caller changes: struct, DeclareMap, var, proc var, and probably the statement, enum and attribute steps, which still need a look. A test should check that each named set still picks the same rule id as before, for example that a Choice member still comes out as the choice rule.